Today the remark store (备注的) and the port-binding store (端口绑定) in the program's directory open as long as the file is any valid table store, even one laid out for the other store or with other columns. Each should open only when the file has exactly the fields that store expects. Otherwise later reads and writes go into the wrong columns of some other file.

StoreSession's constructor opens the file under its alias with store.openTable(path, alias). If that works, it makes the alias current and goes to the first record. remarks() and binding() pass only the path and alias (binding also passes onLeave), so any valid store file is accepted, including the binding file put where the remark file belongs. TableStore is gaining an optional column list on openTable: with it, only a store whose fields have exactly those names in that order is valid. I'll add a trailing columns parameter to the constructor, defaulting to empty, so other callers keep accepting any store. remarks() and binding() will pass the names from remarkColumns() and bindingColumns(). Those build the names from the same field definitions used to create the files, so the expected columns can't drift from what createTable writes.

A refused file behaves like a missing one: open_ stays false and no table is current, so the walks after it read empty text and write nothing. Putting the parameter last keeps OnLeave's default. Tests should check that a file with the other store's columns is refused and left unchanged, and that a matching file opens.